The analysis dialog, the service report and the `heliada-cli stats` command each assemble the operating-analysis input themselves. That leaves three places to keep in step. The "special channel" check also hard-codes type numbers instead of asking whether a channel type is drawn. The wanted outcome is one shared way to build that input, so all three report the same figures from the same logging and period.

Today `BetriebsanalyseDialog::buildReport` fills `betriebsanalyse::Eingabe` field by field. It sets the channels via `kanaeleAus`, the time stamps, the count, the interval from `intervallAus`, the from and to dates, and the notes. The service report and the CLI probably repeat something similar, and any new field would have to be added to each copy. I'll add `eingabe(kanaele, zeitraum, von, bis, kurzzyklusMinuten, hinweise)` as the single filler. I'll also add `eingabeAus(Ladevorgang, ...)`, which takes the open logging's channels, time range and reader notes directly. It needs `ladevorgang.h` here and a forward declaration plus `zeitraum.h` in the header. Callers that hold their own channel list, like the dialog, use `eingabe`. The CLI, which has a whole logging, uses `eingabeAus`. The dialog passes the default `Eingabe().kurzzyklusMinuten` so its behaviour does not change.

`istSonderkanal` compares against 2, 3 and 4. I'll replace that with `!wirdGezeichnet(kanalart(typ))` so the rule follows the channel-type definitions. I still need to confirm that those helpers classify exactly types 2–4 as not drawn, or the analysis would silently include or drop channels. A test should build the input through both entry points for one logging and period and compare the fields, especially the interval, the date bounds and the notes. It should also check which channel types count as special.